The speech preferences file keeps only the engine, voice, rate and volume. Two new learning choices have no place to live, so they reset every time the program starts. The first is whether a word shown after three wrong tries must be copied before the learner goes on. The second is whether hints are given after a wrong try. Both should be saved in the same file as the other preferences and read back on the next start. When nothing is saved, or a saved value is not understood, the copy step should be on and hints off.

SpeechSettings today loads and saves key=value lines. A save of a typical choice writes exactly engine, voice, rate and volume, and the save test pins those bytes. The game is gaining a copy step and hints, and other tests call setCopyStep on Game and check that preferences reach the game from the window. SpeechSettings needs two more fields, copyWord and hints, as plain bools. Keeping them in this file, not in the game's settings file, probably fits best, because the preferences dialog already edits this struct.

The saved form should be "copyword=" and "hints=" with 0 or 1. Both go after volume, so existing files stay readable and the save test only grows at the end. Defaults matter. A file from before this change has neither key, and the copy step should be on and hints off. A value that is neither 0 nor 1, such as "no" or "yes", should fall back to those same defaults rather than being read loosely. Equality on SpeechSettings has to include both fields, or a change to hints alone would compare equal to what is on disk and might never be saved. The dialog and the window wiring have to pass the two fields on to the game, and that still needs a look.

The tests should do several things. They should extend the exact bytes of a save and add a data-driven test covering three rows: nothing saved, both values flipped, and unreadable values. For each row, load the bytes, check both fields, save, and reload equal. Then flip hints alone and check that the reloaded value no longer compares equal.